When `kibic-cli build` gets a bad `--sector-kind` value such as 509, it should refuse at once with exit status 2. It should give the same message the option uses elsewhere, even if the description file is missing. A wrong option must not be hidden behind a file error.

The build tests already check usage errors that exit with 2, such as a non-description file or two files. They also check a missing description, which exits with 1 and names none.inf. The option tests elsewhere fix the text "Opcja --sector-kind przyjmuje 501, 502, 503 lub 504, a nie „…”." I don't know how build handles a bad sector kind when the file is also missing. It probably reaches for the file first and reports the missing file, or the option's value goes unchecked on this path. That still needs a look. I want every argument checked before any file is read, so mistakes on the command line come out as usage errors. I also want build to reuse the shared option parser, so the wording stays the same and the long-value cutting tested elsewhere applies here too.

The test row uses the same nonexistent @/none.inf as the missing-description row and adds `--sector-kind 509`. It expects exit 2 and the exact sector-kind message. If the file were opened first, the outcome would be exit 1 and a message naming none.inf. So the row pins down both the order of the checks and the wording, with no real file needed. The value 509 is close to the valid range but outside it, so it can't pass as a valid kind by accident.